The flat core/astro and core/model directories have grown too crowded to navigate. Headers should be grouped into themed subdirectories for search, time, math, theory, ephemeris and houses, and for model base, text, names, chart, settings and state. Every include must resolve after the reorganisation, with no behavior change.

This returns source file includes its own header and its helpers from the flat core/astro and core/model directories: angle_math, date_time, time_search, const_table, number_text, object_tables and objects. When the headers move into subdirectories, these include paths stop resolving. The returns code belongs with time_search among the search routines, so its own header becomes core/astro/search/returns.h. The helpers go where their siblings go: angle_math under math, date_time under time, const_table under base, number_text under text, object_tables under names, and objects under chart. Only the paths change. The swephexp and standard includes, and all the code in the file, stay as they are.

I am writing full project-rooted paths rather than relative ones, to match the rest of the tree. house_polar.h, for example, is getting the same treatment. The same move has to reach every other includer in the project, including the tests and the finance graphic_ephemeris code. The build files probably need new source paths as well, and that needs a look.

The test here is the build itself: a clean compile shows that no stale include remains. The existing returns tests should then pass unchanged.